The location code that finds the program, user and data folders only builds on POSIX systems today. It includes unistd.h, tests whether a folder is writable with mkstemp, and turns paths into std::string with the native narrow encoding. We want it to build and behave the same on Windows. Folder names with non-ASCII characters such as "podsložka" must survive the round trip between our UTF-8 strings and filesystem paths. A build without the usual install layout still needs a sensible data folder.

Right now Slozky builds the data folder by wrapping the program path in fs::path, appending DRUN_DATA_Z_BIN, normalising, and calling .string(). LzeZapsatDoSlozky lives in this file and uses mkstemp, close and unlink. Existuje and the create_directories call in NastavUmisteni both pass our std::string paths straight to std::filesystem. On Windows that breaks twice. unistd.h and mkstemp are not there. A narrow string handed to fs::path is read in the ANSI code page, so UTF-8 names come out garbled, and .string() can fail or mangle them on the way back.

The rest of the code is moving to the conversions in core/Platforma.h: CestaSouboru to turn a UTF-8 string into a path, and TextCesty to turn a path back into text. I'll use them here too, for the data path, for exists and for create_directories. The writability check is a platform matter, so I'll move LzeZapsatDoSlozky out of this file and drop the unistd.h include. Where it goes next still needs a look, probably Platforma or Soubory. Its existing test calls it, so the header it is declared in must stay visible to that test. DRUN_DATA_Z_BIN gets a default of "../share/drun" under #ifndef, so a build that doesn't define it still compiles.

On the edge cases, the trailing '/' is still appended only when the data path is non-empty and lacks one. The DatovaSlozkaVPrefixu test should compare against TextCesty of the lexically normalised prefix path plus "/". It should not compare against .string(), because separators may differ. The read-only-folder check depends on POSIX permissions and geteuid, so it runs only off Windows.